AnnotatedFockState keeps annotation entries for modes that hold no photons, so two states that describe the same physics can compare unequal depending on how they were built. A photon-free mode should never carry an entry, so equality and round-trips are consistent.

Right now a state can hold an empty annotation entry for a mode with zero photons. Some operations already drop such entries: the existing test expects slicing or set_slice over an empty selection to give back a plain AnnotatedFockState(2). Other paths keep them, and the current comment even says an empty range leaves the empty entries in place. That split is the root of the inconsistency. I want one invariant: a mode with no photons has no entry, whatever produced the state. That is better than patching each operation separately.

The randomized tests build a reference Model and compare it against the real class. So random_model has to follow the same rule. After it fills a mode's texts from the pool, it should reset texts when mode.photons() is zero, which probably happens when no texts are drawn. Otherwise the model would keep entries that the class now drops, and the comparisons would fail for no real reason. The empty-range case still holds: s.set_slice(AnnotatedFockState(), 2, 1) and s.slice(0, 3, 1) should both equal s. Only the comment needs changing, because s itself should no longer carry empty entries. The constructor and any mutators that can bring a mode to zero photons probably still need a look to enforce the rule.